When a migration stops because the new computer ran out of disk space, the completion screen only says "Something went wrong. Check the log for details." It does not say which folder ran out or how much room was missing, so the user cannot act without digging through logs. A run that ends on a full disk should be recognisable on both computers. Its completion message should name the folder and the shortfall and tell the user to free up space and start again.

Today the progress object that both sides share only knows that the run ended with an error, plus whether it can be resumed or was cancelled. The outcome logic therefore has nothing to tell a full disk apart from any other fatal failure, and every one of them ends in the generic transferError sentence. The error text itself now carries the folder (as a tilde path) and the needed and available sizes, but nothing marks it as a disk-space error. So I will add a boolean property to the progress object, built like isResumable: a Q_PROPERTY with a getter, a setter that goes through updateProperty, and a change signal. A separate flag is better than parsing the error string, which is translated free text.

The outcome then checks "error and out of space" ahead of the plain error case. It builds its message from the stored error followed by the advice to free up space. On the source side the flag has to be set in two places. One is endWithFailure, from a TransferError whose kind is insufficientDiskSpace. The other is the endForDiskSpace path in settleFailedFile, which should also mark the file as failed and record it as a file error. The destination raises its own error with the folder, which probably means the destination's full-disk handling needs a look too. Tests should cover both roles and check the exact status text and the "Finished with Issues" title. They should also check that the destination's progress reports the flag and the single failed file.